The drill window runs its own worker thread, with a hand-written queue, mutex, condition variable, a result inbox, a generation counter to drop stale results, and a destructor that stops and joins the thread. Other windows already have a shared way to run background jobs, so this duplicates fragile threading code. The drill window should use the shared background-job mechanism while behaving exactly as it does now. Jobs still run one after another, results from a spot that has been replaced are still dropped, and the window still shuts down cleanly. Its long constructor should also be split into readable pieces.

Today CDrillWindow owns a std::thread that runs workerMain, along with m_mutex, m_wake, a deque of jobs and an inbox of generation-tagged results. run() queues a job that receives a Post callback. deliver() pushes a result tagged with a generation, or kAlways, and takeResults() drains the inbox on the UI thread, dropping anything whose generation no longer matches m_generation. The user-declared destructor sets m_stopping, wakes the worker and joins it. All of this is correct, but it is a private copy of machinery that the project already has in CBackgroundJobs, and every copy like it is another place for a lock-ordering or lifetime mistake.

I am replacing all of it with a single CBackgroundJobs member and a slimmer run(CBackgroundJobs::Work). The comment at the top of the file changes to say the reads happen in jobs of CBackgroundJobs, run one after another on its worker, which is stopped and joined when the window is destroyed. The stale-result rule must survive: whatever a job delivers is dropped once another spot has been dealt. I should check how CBackgroundJobs expresses that, whether through its own generation or through a cancel or reset, before I drop m_generation and kAlways. The kAlways case was for results that must never be stale, and I need to see whether any current caller depends on it. m_busy stays, now counting the jobs of the shown spot that have not ended, so isBusy() keeps its meaning for tests and for "Next spot", which waits for the end of a job.

Destruction order carries the real risk. The jobs touch m_store, m_storeOpen, m_storeNotice and m_deal on the worker. If the job runner were destroyed after them, a running job could use a member that is already gone. So m_jobs is declared last, and since members are destroyed in reverse order, it is destroyed, and its worker stopped and joined, before any of those. That makes the explicit destructor unnecessary, so I remove it. The mutex, condition_variable, deque and thread includes go, and the CBackgroundJobs header comes in.

While I am in the class, I split the constructor in the same way as the equity lab and seating dialog work. The helpers are createLabels, createAnswerButtons, createSizeRow, createGradeArea and createStepRow, called in focus order, then connectControls and addShortcuts. The shortcuts act only through a control that is shown and enabled. The grade label takes its font from m_spotLabel rather than a local that no longer sits in the same scope.

Tests should pin down several things. Dealing a new spot while a job of the old one is still running must not show the old result. isBusy() should be true while a job of the shown spot runs and false after it ends. Closing the window with a job in flight should join cleanly, without using freed members. Focus order and the keyboard shortcuts should be unchanged by the constructor split.